The main window carries the status strip's layout details, such as the gap between wrapped rows, as its own accessors. That logic belongs with the strip itself. Move it there so the window stays small, and have the layout tests ask the strip for its gap.

Right now the test for narrowing the window reads the vertical spacing between wrapped status rows from `fomMain::statusGap()`. It uses that value to work out the two-row strip height, the text box height, and where label 5 lands once it wraps. The window only forwards a detail of how the strip lays itself out, so the gap should be reported by the strip object. I plan to expose the strip through a `statusStrip()` accessor on the window and read `gap()` from it. Duplicating the value in both places would let the two drift apart.

The test then has to include the strip's header. Both uses of the gap need the new route, and the `qRound` stays, since the gap is probably fractional. The expected values stay as they are: two rows is twice `labelHeight` plus the rounded gap, and label 5 moves to the second row at x 0. Widening back to 900 should still collapse the strip to a single row. Any other callers of `statusGap()` elsewhere in the project still need a look before I drop it.